The main window's public surface has grown into a grab bag. Tests reach straight into the form for the catalogue, the image list, the settings, the typed description, the search box and even the text of hidden labels. To queue a list load they write a path into a hidden label by name. This ties every test to the window's widget layout and mixes picture-browsing state with presentation. I want that state held apart from the widgets and reachable in one place, with a plain way to say which list file to read next. Every existing behaviour, notice text and file written should stay the same.

Right now these catalogue-command tests talk to the form as if it were the data model. They call `f.form().catalogue()` for file names, descriptions, the current index and the directory text, and `f.form().image_list()` for list counts, files and descriptions. They read `f.form().hidden_text("Label16")` to see which list name the save dialog handed over. They use `f.form().set_hidden_text("Label15", ...)` to set the list file that firing `Timer7` will read. Other suites do the same with `settings()`, `desc_text()`, `search_box()`, `search_button()` and `display()`. Hidden label text works as a message channel between dialogs and timers, and tests have to know the label names to drive it.

The real problem is that the form mixes two jobs. It owns the widgets, and it owns the state behind them: catalogue, image list, settings, and the description being typed. I plan to gather that state into one session object that the form owns, exposed as `session()`. Then the catalogue, image list and settings are reached as `form().session().catalogue()` and so on. I could keep thin forwarding accessors on the form so nothing else has to change, and that is the smaller edit the current code suggests. But it would leave the wide surface in place and keep tests coupled to the window, so I'm taking the one-time cost of updating the callers instead.

For the hidden labels I split by use. When a test only checks what a dialog left behind (`Label16` here, and `y_n_list` and `Label17` in the shows tests), the check moves to a `hidden_text` helper on the fixture. The fixture probably finds the label by object name, so the form no longer needs that accessor. Writing `Label15` is different. It is the real input to a deferred list read, so it gets a named setter on the session, `set_list_to_read`. Both the partial-load test here and the long-run test now state their intent instead of poking a label. Whether the open-list dialog itself goes through that setter still needs a look when I change the form. The typed description moves to `session().typed_description()`. The search field and button are found by their object names through `f.control<...>`, as the other widgets already are. In the hostile suite, `display().show_entry_texts()` becomes `form().show_entry(..., entry_order::kTexts)`.

Adding a type called Session clashes with the long-run test's own helper class of that name. That helper only describes a run of user commands, so I rename it `UserRun` and keep its local variable as is.

The edge cases in this file have to behave exactly as before under the new access paths. A partial load of `two.vdl` over five existing entries keeps the count at 5. It puts `Y.GIF` at list cell 2, keeps the catalogue's first file at cell 3, and shows 7 names in the list view. Pointing the read at `missing.vdl` leaves the count at 5, with a notice that mentions "unchanged". After a failed save, the description stays in memory as "cannot be written". A refused delete leaves the catalogue name in place. A delete that succeeds puts `Catalogue::kDeletedMarker` in cell 2.

The tests need no new assertions. Their job is to pin down that the refactor changes nothing a user sees. That covers the saved `DIR.GIL` lines in catalogue order, the `vd_list.vdl` contents including the quoted description, the notice strings, the search landing on the C.JPG cell while storing the typed text into the first cell, and list counts through add, erase, load and add again. Each test should compile only against the new accessors, so any caller still using the old form methods fails to build rather than passing quietly.